The AVX2/FMA array log needs to stay bit-identical to the library's std::log on every input, including arrays whose values switch between the main path, the near-1 path and special inputs partway through. The array code is being reorganised so that each chunk of values picks how to handle log's two paths from its first values. The current tests do not put a chunk that starts on one kind and then changes, or one where kinds alternate, so a wrong choice in the middle of a chunk could go unnoticed. The tests should catch such a fault, for both separate and in-place output.

The array log is moving from a per-vector decision to a per-chunk strategy. Today log_lanes decides for each vector of four lanes whether all are near 1, and otherwise computes each path only when some lane takes it. The new arrangement lets the first values of a chunk decide which way vectors are taken, whether all main, all near 1, or mixed, so the common branch is predictable. That makes correctness depend on the fallback when later values in the chunk disagree with the choice. The existing forms test checks a handful of special lanes, and the range verifier draws a class independently for each value. That almost never produces a long run of one kind followed by a switch. I am also changing the verifier to draw classes in runs, but I want a deterministic unit test as well.

I plan to generate values of three kinds. Kind 0 is the main path, 1.1 up to about 90. Kind 1 is near 1, 0.95 up to just under 1.05. Kind 2 is special inputs: zero, -1, infinity, NaN and the smallest subnormal. I will vary which kind comes first and which comes after, and the index where the change happens, including 0. I will also vary whether the later kind fills every slot after the change or only every third one, so kinds interleave inside vectors. Of the lengths 37, 300 and 600, 37 gives a remainder, and the change points 5, 32, 40, 256 and 290 fall in different places. The chunk size itself still needs checking against them.

Each case runs once into a separate output and once in place, since special lanes take the library call on their saved input and y may alias x. Every result must match std::log bit for bit. If the form is unavailable on this CPU, the test returns early. It must also be called from main.